Build scripts run --print many times, and every run starts Qt first, even for plain, well-formed lines. Those common --print lines should be read and answered without Qt, giving exactly the same result as the full command-line reader.

Right now ReadCommandLine holds helpers that a Qt-free reader also needs. QuotedArgument wraps EscapedText in single quotes. OutputName maps PrintPng to "png", PrintBinary to "bin", and anything else to its PlaneFormats entry's Name. The mapping from a known kind's KindLayout to a PasteLayout is an inline ternary: Interleaved, Planar, else Automatic. If I wrote a second copy of any of these in the plain reader, the two readers could drift apart. I move the two helpers out of this file into code without Qt, keeping their header declarations. I name the layout mapping PasteLayoutOf and have ReadCommandLine call it.

The plain reader, PlainPrintRequest, must take only lines ReadCommandLine also accepts, and must produce the identical PrintRequest. Anything else it returns as nullopt. PrintRequest gains a defaulted operator== so a test can compare both readers' results over many lines, including repeated options and bad values. Image and UTF-16 handling also need to leave Qt types behind.